When the wave file ends a recording by itself (the disk fills, the file reaches the most a wave file can hold, or a write fails), the recording just stops, and nobody is told why or where the recording is. The user should be told once, with the reason and the file's name, and the main form should finish the recording as Stop does.

Today the recorder's window procedure takes a posted stop for the current run and only calls Stop, which stops and closes the wave input. A stop that comes from the file's own end therefore looks exactly like a user's stop. The file already knows why it ended, through FileEnd and FileEndKept, but that is never passed on. I want a notify event on the recorder, plus a text giving the reason and either "kept in <name>" or "could not be completed". If no handler is assigned, I raise that text as a recorder error so the application reports it.

The hard part is telling a self-ended run from one the caller is stopping. Stop's waits serve the thread's messages, so a posted stop can be handled inside a caller's Stop. I count nesting in stopping_. I treat the run as ended by the file only when no stop is in progress and the device is still open. I remember ended_run_ so the same run is reported only once. The form needs a handler that finishes the recording and tells the user, skipping the finish for a test signal. Tests should fill a small volume and check for one notice and a complete, readable file, both with and without a handler. The existing user-stop race test should now allow at most one disk-full error.